When a pasted key or station address carries a stray control character, such as a newline, tab, NUL or DEL, the model-list request still goes out or fails with a vague error. The endpoint should refuse such input up front with a clear 400 telling the user to re-paste.

The models endpoint, reached through callModels(base, key), passes the address and key on towards the outgoing fetch. The HTTP client is also being made to refuse header names and values that contain CR, LF or DEL. Relying on that alone would probably surface here as the generic fetch-failure path, which FetchErrorIsABadGateway pins as a bad gateway. That answer points the user at the station, not at their own paste. So I want the handler to reject any control character in either field before it sends anything. It should return 400 with "地址或密钥含有控制字符（如换行），请检查后重新粘贴".

The check has to cover more than CR and LF. It should also catch tab, DEL (0x7f) and an embedded NUL, which only survives if the string is built with an explicit length. It must also look at the base address, not just the key. The test loops over these cases against a FakeStation and asserts that station.requests() stays empty, so no refused call ever reaches the station.